Pressing F1 on a document screen, a master screen or the stock issue screen pops up a box that only says "Help topic: <page>". No real help stands behind it, so the box is noise. F1 should do nothing special on these screens. The other function keys, such as F5 for the item master, should keep working as they do now.

Today DocumentScreen takes a helpPage argument and stores it in helpPage_. Its functionKey catches Qt::Key_F1 and calls the free function showHelp, and showHelp only shows Dialogs::current().information with the text "Help topic: " plus the page name. MasterScreen does the same with helpTopic_, and FrmStockIssue does it in its own keyReleaseEvent. None of these opens a real help page, so I drop the whole path and do not try to wire up a help viewer. I remove the F1 branch from DocumentScreen::functionKey and let F5 carry on as before. I also remove showHelp and its declaration in the header, the helpPage_ member, and the third constructor parameter, and I fix the header comment that lists the keys the class answers.

Every subclass constructor that passes a help page has to drop that argument. FrmDC is one, and I probably need to check the other document screens as well. In MasterScreen the functionKey override only handled F1, so it goes away along with the helpTopic_ assignments. FrmStockIssue loses its keyReleaseEvent override. A test should check that F1 on these screens brings up no dialog, while F5 on a document screen still opens the item master.